Adding an instance variable whose type is a trivially copyable C++ struct with no registered Objective-C encoding fails to compile today. Such records should still be addable as ivars, treated as opaque bytes with an unknown type encoding. Structures that do have an encoding should still get it.

Right now AddIvar always passes EncodingOf<T>() to class_addIvar. For a class or union, EncodingOf falls through to StructEncoding<U>::value, so a struct without a specialization breaks the build. That rules out plain trivially copyable records that only need storage. The static_assert already rejects non-trivially-copyable types, so the only blocker is the missing encoding. I want a compile-time check that reports whether EncodingOf<T> is defined: scalars, pointers and enums always count, and classes and unions count only when StructEncoding<U>::value exists. AddIvar then uses the real encoding when that check passes and falls back to "?" otherwise, through an if constexpr so the encoding is never instantiated for opaque records.

I am not making EncodingOf itself return "?" for unknown structs. Method signatures and argument marshalling probably need a real encoding, so I am adding a clear static_assert there with the message "a structure needs an objc::StructEncoding specialization". That way the fallback covers ivar storage only. Size and alignment still come from sizeof and alignof, so layout stays correct. A test should add an ivar of an unencoded struct and confirm that the offset is valid and the type encoding is "?". It should also confirm that an encoded struct keeps its StructEncoding value.